The config test that checks configPath() sits beside the executable resolves its own path with a raw readlink on /proc/self/exe and a fixed 4096-byte buffer. That duplicates logic the production code now shares. The test should use the same path-resolution helper as configPath(), so the two agree, and it should report a readable error when resolution fails.

The test fills a 4096-byte stack array with readlink("/proc/self/exe"), asserts that the count is greater than zero, and builds a string from it. configPath() and the ffmpeg loader now both call base::ReadLink, which returns a Result. Keeping a second hand-written readlink in the test means its buffer limit and truncation handling can drift from what configPath() does. The old check also gives no reason when the call fails. I will call base::ReadLink in the test, include base/path.h, and ASSERT_TRUE on exe.ok(), streaming error().Message() into the failure.

I will leave the expected value as it is, with rfind('/') and substr, and not switch it to base::DirName. If I used DirName, the test would compute the same thing the code under test computes and would check nothing independently. The test should pin down that configPath() equals the executable's directory followed by "/config.ini".